Renaming or deleting a category, and bulk-assigning categories to notes, can overwrite a category list or note file that a sync engine or another program has replaced since the app last read it. The write lands on the new file as if it were the old one, and it can clobber whatever that file now holds. These writes should be bound to the exact files the caller last saw. When either file has been replaced, nothing should be written, and the caller should learn which file changed so it can reload. After a write, the caller should be able to keep writing without re-reading.

Today assignNoteCategories, replaceNoteCategory and changeCategory each open the note file (and, for changeCategory, the list) by path and commit a RecordBatch. Nothing checks that the file is the one the caller read. The only protection is per-record: assignNoteCategories skips a record that no longer holds its title, and changeCategory reports ListChanged when record k no longer holds the name. A file swapped in wholesale, even with identical bytes, passes both checks. That is why the test should use a same-bytes rename, which a content check alone would not catch.

The note file's own operations already take a FileIdentity guard, and the category list is gaining the same, with readCategoryList able to report what it saw. So I add an optional FileIdentity* guard to assignNoteCategories and replaceNoteCategory, defaulting to nullptr so existing callers are unchanged. After opening, I call expectIdentity on the RecordFile. When the commit fails, the NoteFileResult carries changedOutside from the file. When something was actually written, the guard takes f.identity(). If nothing was written, the guard stays as it was, because the file did not change. I prefer this to re-reading and comparing content: a rename-in-place is a different file even when the bytes match, and the identity check happens under the file's own lock.

changeCategory gets listGuard and noteGuard. CategoryChange gains ListChangedOutside and NotesChangedOutside. These are kept apart from ListChanged, which means record k's name moved, so the caller can tell which file to reload. Because the change spans both files, a refusal on either must leave both untouched, and both guards must keep their old values. On success, both guards take the new identities. That part of the body still needs writing alongside the stageNoteCategory path.

The test pins this down with one row per file. Replace only that file, then call changeCategory with the guards that were seen. Expect Done to be false, exactly the matching ChangedOutside flag set, both files byte-identical to before, and the guards unchanged. Then rebind the guards to the current identities and run again. Expect success, guards equal to the new identities, and the notes' categories renamed.